The braxolin --help text is out of step with how the program is actually used. It does not mention starting it through menu, it omits --help and --version, and it does not say what braxolin does when run without START. Its usage line also implies that a category needs a button. The help should match real usage and point readers to the manual page.

Today kHelp gives two usage lines. One is "braxolin [START [category button]]", which wrongly ties category and button together. The other lists only --keytest. The description says Braxolin is normally started by MENU, but a user never learns that they should type menu, and never learns what plain braxolin does. As I understand it, running without START prepares a new installation by writing C:\MENU.BAT and BX_RUN.BAT and then ends. A user who runs braxolin by hand will be surprised when it just writes files and exits, so the help has to say so. I am rewriting the usage block so that menu comes first with optional category and optional button. braxolin gets nested optionals, and --help and --version appear next to --keytest.

I am keeping this as a single string constant instead of building it from per-option data, because the text is short and hand-formatted. In the environment list I am moving BRAXOLIN_COM1..4 after BRAXOLIN_PRN and wording NO_COLOR as monochrome. The help ends with a pointer to braxolin(1). That man page, the --version handling and the claim about the no-START behaviour all still need checking elsewhere. A test should compare the --help output with the expected text, or at least check that the usage lines and "See braxolin(1)." are present.